When the controller terminates and the library is unloaded, threads it started can keep running code that no longer exists. These are the profile loops, recovery threads, synchronised start/stop workers and simulated radio threads. Termination should end or join these threads so that an unload leaves none behind.

Today each profile's two loops (profileLoop and dataLoop) end only when their last holder drops them. That holder may be an application handle or a reference captured by a callback, either of which can outlive an unload. The recovery thread is detached as soon as it starts, and stopRecoveryThread only waits up to kRecoveryExitWait for its done flag. So even a thread that has finished can still be running its last instructions when the code goes away. I am adding a stopLoops method to the profile header, for the controller to call after shutdown. It stops both loops after the tasks they already hold, joins them, and leaves later requests to be answered without them. It must never be called from one of the profile's own loops, because it would then wait on itself.

For the recovery thread, I am keeping the std::thread inside RecoveryExitSignal instead of detaching it. The thread never touches that member. It is joined once done is seen, and detached when the wait times out or when stop runs on the recovery thread itself, since joining there would raise std::system_error. The signal's destructor detaches any thread still joinable, so destroying a signal that was never stopped does not call std::terminate. A test should check that after uninit no profile loop or recovery thread is still running. It should also check that a recovery thread which misses the wait limit is released instead of hanging termination.